The installer already refuses hostile pack entries such as device names, trailing dots or blanks, and parent-directory escapes. The refused-entry tests stop there. They say nothing about 8.3 short names like PROGRA~1, symbolic links, hard links that point at a file no earlier entry delivered, FIFOs, or block devices. Each of these should be refused during both extract and verify, in .str and .stz packs alike, with a message that quotes the entry and gives the reason. The tests need to cover these kinds so a regression cannot go unnoticed.

Right now each RefusedEntryCase holds a title, a pack name, an entry name and a reason. The embedded Python script builds a USTAR tar with three regular four-byte files: good.txt, the hostile name, and setup.exe. It writes the tar raw for .str and gzip-compressed for .stz. That can only produce entries whose problem is the name. Links, FIFOs and devices are problems of the tar header type, so the current generator cannot build them. The short-name case needs nothing new because PROGRA~1/evil.txt is still a regular file.

My plan is to give the case struct two more fields, the tar type character and a link target. I default them to "0" and "" so the existing cases keep working without edits. I pass them to the script as argv[3] and argv[4]. When the script writes the hostile entry and the type is not '0', it sets info.type and info.linkname and sets size to 0. I could write a separate generator or fixture file for each special type, but one parameterised script keeps the table readable and adding a case stays a one-line change. The hard-link case points at setup.exe. That file is written after the link, which is exactly the "no file an earlier entry delivered" situation. The symlink targets /etc/passwd, and the FIFO and block device cases carry no link.

I spread the new cases across .str and .stz so both reading paths get exercised. The test still has to check that extract and verify each name the quoted entry and show the reason substring. I need to check that the installer's messages for these types actually contain "symbolic link", "a FIFO", "a device" and "short (8.3) name". If they don't, the installer side needs matching wording.